Loading large documents uses too much memory: a million items keep about three million elements, and each one costs more than it needs to. Peak memory while building the document is also higher than necessary. Memory use should drop without changing what the loaded document holds.

Each kept element is a `Node` whose `textOffset` is a `std::uint64_t`. The other fields are 32-bit or smaller, so the struct is probably padded to 8-byte alignment beyond 16 bytes. Making the offset `std::uint32_t` should bring `Node` to sixteen bytes, which adds up across three million nodes. The cost is that `texts_` must stay below 4 GiB. In `DocumentBuilder::keep` I check before gathering starts: if `texts_.size() >= UINT32_MAX - kLongestText`, I throw `std::bad_alloc`. Since `kLongestText` caps a single text, the offset and length both fit. A document that large is really out of memory anyway. The offset now widens to `size_t` implicitly, so the casts in `endElement` and `refuseText` go away.

Peak memory also matters. `finish` calls `shrink_to_fit` on `nodes_` and `texts_`, which can reallocate and copy them, briefly holding two copies. I drop those calls. I also lower `kMostPending` from 1 MiB to 256 KiB. Tests should pin `sizeof(Node) == 16`, the `bad_alloc` near the limit, and that whitespace trimming and refused text still give the same results.